The integration tests spell out the config.xml entry that turns on the File plugin (the "File" feature with its osx-package "WHFile" and onload "true" params) by hand in several places. The app content tests repeat it in at least three spellings, and the file plugin tests keep their own copy. If the feature declaration ever changes, every copy must be found and edited the same way, and one that is missed silently gives a test a different plugin setup. The tests should get this entry from one shared place, so that they all agree and there is one place to change it.

Today the app content tests build the File feature markup inline. TheAppOriginAnswersLikeAWebServerWithSharedMemoryAndOnlyToTheApp keeps it in a local filePlugin string. ThePageLibraryLoadsFromTheReservedPathWithoutACopyInTheApp concatenates it as two adjacent literals together with the Device feature. SqlJsAsShippedKeepsItsDatabaseInTheFilePluginAcrossRuns breaks it across a line at a different point and prefixes the AppOrigin preference. The file plugin tests have a fourth copy, kFileFeature, in their anonymous namespace. All of these say the same thing, but nothing ties them together.

Every test that wants the File plugin already goes through AppRunner::writePages and passes the extra config markup as a string. So the natural home for the shared value is AppRunner itself, as a static string AppRunner::kFilePlugin. The alternative the code already points to is a per-file constant like kFileFeature. That would still leave one copy per test file, and a copy in a local helper header would just spread the problem again. AppRunner is the shared fixture both suites include, so one static member there serves both. AppRunner's own header and source need the new member, and I still need to check how it defines other static data so this one follows the same pattern.

The value has to be a std::string, not a const char*, because the call sites use it in concatenation. In the SqlJs test the left operand is a string literal, "<preference ...>" + AppRunner::kFilePlugin, and that only compiles if kFilePlugin is a std::string. In the library test it is preference + kFilePlugin + "<feature name=\"Device\"...>", which works either way once preference is a std::string. The content of the constant must be exactly the markup used today, with the param order osx-package then onload, so that no test's configuration changes. The Device feature stays inline because only one test uses it.

A static std::string used by tests at runtime has no initialization-order issue as long as it is not read from another static initializer. kFiles in the file tests is built from PENWICK_APP_ID, not from kFilePlugin, so that case does not arise there. After the change, filePlugin and kFileFeature go away, and the tests use the shared constant.

There is no new behaviour to test. The existing tests are the check: the origin, library, sql.js, FilePage and disk tests should pass exactly as before. That shows the shared markup still loads the File plugin on start, since each of those tests waits for output that only appears when the plugin works.